The `kytpreview print` command sends a card to CUPS with almost nothing of the card's own job settings. Copies are drawn as extra pages, and a two-sided card's back is forced onto a separate page instead of using the printer's duplex. The command also ignores the queue's stored calibration. There is no way to choose a tray, pass lp-style options or adjust the offset for one job. It only says "sent N cards" and cannot report the CUPS job id or wait for the job to finish. Printing should match what the card and the queue specify, name the job, and optionally wait for the outcome.

Right now `run` resolves the queue through `QPrinterInfo::defaultPrinterName()`. It opens `PrinterSurface::toQueue` and wraps it in a `CardJobSurface`. Then it loops `copies` times, calling `NewPage` between copies and padding with blank pages so each copy starts on a front side. Copies therefore become pages in the document, and the printer never learns that they are copies. If a later copy fails to draw, the function returns from inside the try. What happens to the pages already queued depends on how `PrinterSurface` behaves when it is destroyed, and I should check that. On success it prints "sent %1 card%2 to %3" and exits 0. That says nothing about which CUPS job was created or whether it actually printed.

I want a single rendering of the card and `printer->setCopies(copies)`, so the job's copies attribute does the repeating. With that, the front-side padding loop goes away. Duplex, quality and orientation reach the printer as job attributes from the surface, and the help text should say this. A failed render now calls `printer->abandon()` before returning, so a half-drawn card never gets submitted, and the message says "nothing printed". The trace pass stays in place as the first line of defence. The abandon covers the rare case where the real render disagrees with the trace.

The batch command and the calibration card need the same job handling, so I am putting it in a shared `PrintJob` module rather than copying option parsing into each command. `takePrintJobOptions` handles `--offset`, `--tray`, `--option` and `-o NAME=VALUE`. `print` passes `dashO=true` because it has no `-o` output option. Batch passes false and maps `-o NAME=VALUE` to `--option` itself, leaving `-o FILE` as the output. `applyCalibration` loads the queue's stored `PrinterCalibration`, and `--offset` replaces only the stored offsets. `configureJob` sets the media source and the extra options. `reportJob` prints "job QUEUE-ID: ..." and, with `--wait`, blocks on `PrinterSurface::waitForJob`. It returns 1 unless the job ends as Completed.

Order matters. Calibration has to be applied after the queue is resolved, because the stored values are keyed by queue name. It also has to come before the trace render, so the trace sees the moved template. The default queue now comes from `PrinterSurface::defaultQueue()`, so that lookup and submission both go through the same CUPS path. `printer` must be declared outside the try so `reportJob` can read `jobId()` and `destination()` after `EndDoc`. Option parsing runs before `checkArguments`, so leftover option values are not counted as the template argument.

There are edge cases to consider. An unparsable `--offset` or a `-o` without `=` is a usage error with exit code 2. A calibration file that cannot be loaded throws `KytError`, which becomes a plain failure. `--wait` turns a cancelled or aborted job into exit 1, even though the job was submitted, and the help's exit-status paragraph must say so. The success line wording changes from "sent … to" to "job Q-ID: N cards sent to Q", and any scripts that parse the old line will need a look.

Tests should pin down several things. Copies must produce one rendered card and a copies attribute, not N pages. A two-sided card must produce exactly two pages. A render failure after the trace must abandon the job. `--offset` must override the stored offset but keep the stored scale. Malformed `-o` and `--offset` must return 2. The "job QUEUE-ID:" line must carry the real job id. `--wait` must return 1 for an aborted job.